The main window class has grown into a catch-all. It builds the shell (tabs, actions, menus, information area), but it also owns the Find and Replace dialogs, the settings file and dialog, the output sink, and the Messages, explorer and Output panes. Every new feature makes it bigger and harder to test on its own terms. I want each feature (editing, build, explorers, settings) to live in its own folder and own its panes, dialogs and action handlers, with the window reduced to a shell they plug into. Behaviour must stay the same, and the tests should check that the features are still correctly wired into the window.

Today TGELLO_IDE's constructor does far more than build a window. After CreateActions, CreateCentralArea and CreateMenusAndToolBars it creates findDialog_, replaceDialog_ and settingsDialog_ and connects FindRequested and ReplaceRequested to FindInActiveDocument and ReplaceInActiveDocument. It also wraps memoOutput_ in an OutputSink and reads the settings file into searchPath_ and defaultModel_. The header pulls in SettingsFile, forward-declares QListWidget, QPlainTextEdit and QTreeView, and exposes SearchPath, DefaultModel, MessagesList, FindTextDialog, ReplaceTextDialog and SettingsDialog directly on the window. The tests reach all of those through window_.

I'll split it by feature. EditorController takes the edit actions and the Find/Replace dialogs. BuildController takes the Build actions, the Messages list, the Output memo and its sink. ExplorersController takes the Model and Data Explorer panes. SettingsController takes the settings file, the Compiler Settings dialog and its action. The window keeps the tabs, the action tables, the information area with its tab order and visibility, the status line and the exception guard. Each controller attaches its handlers through the existing SetActionHandler.

I could instead keep the window as the owner and just move helper functions out. That leaves the window knowing every feature's widgets, so I'm not doing it. Sources move into build/, editor/, explorers/ and shell/ folders, and includes become path-qualified. LocalPath and FromLocalPath move out of MemoTabSheet into shell/LocalPath so the shell and the editor can both use them.

Lifetime is the trap. The panes and dialogs are Qt children of the window, but the controllers are held in unique_ptr. The controllers must therefore be destroyed before any widget and must only observe their widgets through QPointer. Construction order matters too. InstallActionHandlers has to run first, and the controllers are created afterwards so their SetActionHandler calls override or fill in the defaults. UpdateActionStates then runs last. FocusedEditor becomes public on the window so the edit feature can decide enablement without reaching into tab internals. I'll add kInfoTabCount and a static_assert that kInfoTabs covers every InfoTab, since the tab table and the enum must not drift apart.

Now the tests. The existing ones move to the new accessors: BuildControl().MessagesList(), EditorControl().FindTextDialog() and ReplaceTextDialog(), and SettingsControl().Dialog(), SearchPath() and DefaultModel(). I'll add a data-driven actionStatesWithADocument. It opens a.gello through the command line with -enable_delphi_export and checks groups of actions:
- file actions enabled;
- edit actions disabled while the editor lacks focus;
- Find, Replace, Settings and Help enabled;
- build, explorer pop-up and model-tool actions disabled, since they have no behaviour yet.

A per-action failure message using objectName makes a wrong action easy to spot.

informationTabs checks that pcInformation has 4 tabs, starts on index 0, and has the right caption and pane objectName at each index. It also checks that SetInfoTabVisible(false) hides a tab and ActivateInfoTab shows and selects it again. featurePanesAreWired checks that the information-area widgets are exactly the controllers' panes, in order. It also checks that writing through BuildControl().Output() lands in the Output memo, and that the Data Explorer carries actToJSON, actViewData and actViewResult as an ActionsContextMenu pop-up.